The import benchmark times the piecework import only on a local SQLite database, and sets that against a floor of raw SQLite speed. The program can now also keep its data on a PostgreSQL server, but nothing measures how fast an import runs there, or whether an import on the server gets in the way of another clerk who is saving records at the same time. I want the benchmark to be able to run the same import against a given server and report it beside the SQLite figure. It should also report how long a concurrent clerk's saves had to wait, so that a slow or blocking server import shows up before users hit it.

Today the benchmark builds a temporary SQLite database, writes a large .xls and other files, and times PieceworkImport's dry run and write against a hand-written SQLite floor. It reports through Bench::tableRow with a target ratio. It only knows how to parse --rows and --runs. No path in it talks to a server, so it cannot see server cost at all, and it cannot see contention, because only one connection is ever busy.

I'll add a --server option that takes a libpq connection string. When it is given, the import runs there as well. To measure the same work, I copy the already prepared SQLite database with DatabaseCopy::copyIntoNew and treat any "unlike" tables in its proof as a failure. The copy goes into a freshly named schema, bench_ followed by part of a UUID, so concurrent runs or leftovers don't collide and the user's real schemas stay untouched. First I open an admin connection with DatabaseConfig::openServer and create the schema. Then I append a search_path option to the connection string so that the copy, the TdmMain under test and the clerk all resolve tables into that schema. I could have created the tables myself with Schema, but copying reuses the exact data the SQLite half timed, which is what makes the comparison fair.

For the import I use a real TdmMain through ConnectServer, because that path sets lock_timeout and runs the schema checks the program really uses. Between rounds I delete jjdata rows above the pid that was the maximum before the rounds began, so each run imports into the same starting state. The contention probe is a QThread with its own TdmMain. It saves one PieceworkRecords row in the imported month every 50 ms, but only while the import flag is set. It records the longest wait in an atomic, plus counts of saves and of failures; a save that hits lock_timeout throws, and that counts as failed. The claim to check is that the import holds nothing the clerk needs until its final write. The longest wait shows that directly, where throughput numbers would not.

Cleanup matters on a shared server. After the run I drop the schema with cascade. Operator and permission roles, though, belong to the whole cluster and are named with the current database, the schema and an underscore as a prefix. So I query pg_roles for that prefix and drop each role, as the test harness now does for its own schemas. The schema drop has to happen even if the copy or the connection failed, so the failure is carried in ServerRun rather than returned early.

Edge cases: the server run uses half as many rounds, with a minimum of one, because each round is slower and also pays for the delete. If the clerk can't connect, its thread simply ends with zero saves, and the printed count makes that visible rather than hiding it. A failure in the copy or the connection is printed to stderr, and main returns 1. Inside importOnServer I read the saves and failures counters only after the thread has joined.

To check it by hand, I'd run with --server against a scratch database. The schema and its prefixed roles should be gone afterwards, the per-round delete should bring jjdata back to the same row count, and the ratio row should print against the "<= 2x" target. Failed saves should be zero, or at least explained by the final write.